Uploading the CSV to the Google Sheet from the upload view model can crash or misbehave when the request finishes. The network reply is destroyed synchronously while its own finished signal is still being delivered. The upload should complete cleanly, with the reply released only once it is safe.

postSheetCSV posts the CSV and holds the QNetworkReply in a plain std::unique_ptr. It then co_awaits qCoro(reply.get()).waitForFinished(). The coroutine resumes from inside the reply's finished signal. When it returns, or hits any early return such as the invalid-status check, the unique_ptr runs a plain delete on the reply. That destroys the object while Qt is still emitting from it, and Qt advises against that; deleteLater exists for this case. Releasing the pointer and calling deleteLater by hand at each exit would be fragile because there are several return paths.

I'll give the unique_ptr a small custom deleter, ReplyDeleter, that calls deleteLater. That keeps the RAII ownership across all paths while deferring destruction to the event loop. I'll also make the pointer const, since it is never reset. A test should drive a full upload, including the redirect and an error status, and confirm nothing crashes and the reply is eventually destroyed once the event loop runs.